Tests that shell out to msconvert occasionally hang forever, apparently idle and using no processor time, and that stalls the whole test run. Every msconvert call in the tests should have a time limit, and a hung run should be retried once rather than blocking or failing the suite outright.

Right now the MzXMLFile AgreesWithMsconvert test calls ZelvorTest::run directly with /usr/bin/msconvert and its arguments. run waits for the child however long it takes, so a rare msconvert hang blocks the test indefinitely. The same pattern appears in the mzML, sweep-pipeline extraction and input-forms tests. I don't want to put a timeout inside run itself, because our own spectra tool also goes through it and a hang there should stay visible rather than be retried away.

So I'm adding a helper, runConverter, next to run. It wraps the command in /usr/bin/timeout with -k 10 and a default limit of 180 seconds. If the exit code is 124 or 137, meaning timeout ended the process, it runs the command once more. Any other failure comes back unchanged, so the ASSERT_EQ on exit code 0 still reports real converter errors. This test only needs its call switched over, and the other msconvert call sites get the same swap. What a test could usefully pin down is that a command outliving the limit is retried exactly once and that normal exit codes pass straight through.